The port list test suite has one long scenario covering how entries are added through the list's placeholder row: by single click, by a click on its check box, by double click with PING forcing port 7, and by cancelling. It mixes dialog, list, stored-settings and hint-text checks, and overlaps with coverage that belongs elsewhere. The suite should drop this scenario and keep its focus on ticking, activation and monitoring behaviour. It should still compile cleanly, with no helper left behind that nothing uses. Add-via-placeholder behaviour must stay covered somewhere in the project.

Right now PortListTest has a slot, addThroughThePlaceholder, that drives the whole add flow. It checks the empty-list hint, clicks the placeholder's state icon and expects the settings dialog to open with port "0" and delete disabled. It then checks the new row's text, idle image, unticked state and command column, and verifies the stored settings: port 8080, threshold 300, the command, and inactive. A PING entry is added by double click and must get port 7. A cancelled dialog must add nothing. The anonymous-namespace helper storedNames, which gathers entry names from h.stored().ports, exists only for one comparison in this slot.

The problem is scope. This slot exercises the dialog runner, the frame's entry view and persistence as much as the list control. That makes the list suite long and means it can break for reasons unrelated to list behaviour. I want the scenario out of this file. Before deleting it, I need to confirm the same assertions exist in a more fitting test, or add them there: the preset port "0", the port forced to 7 for PING, cancel adding nothing, and the hint switching from ListHintEmpty to ListHintEntries. Otherwise coverage silently goes away.

I could trim the slot to its list-only assertions instead of removing it, but those are already mixed with everything else. A half-version would still depend on SettingsAnswer and the dialog runner, so removing the slot as a whole is cleaner. Once it is gone, storedNames has no callers. An unused function in an anonymous namespace probably draws an unused-function warning, so it has to go too. Other helpers the slot used, such as stateIcon, nameCell, doubleClick, SettingsAnswer and its Cancel press, may also lose their last caller. I still need to check each one and remove any that become dead, keeping those that the remaining slots, like the activation-confirm test and the graph-window test, still use.

No new assertions belong in this file. What matters is that the rest of the suite still builds and passes unchanged, particularly the slot that checks the confirm prompt, the ticked state and active == 1. Wherever the add scenario now lives, it should pin down the dialog being opened exactly once per click, the stored entry values, and the placeholder row staying last in the list.